Every metric that reaches the RRD planning step has its file name built and formatted, even though almost all metrics are accepted and the name is thrown away. Only a refused metric uses the name, as the log key for its refusal. On a busy server this is wasted work on the hot submit path. Planning should format the file name only when a metric is refused. Refusal messages, their log keys, the order of the checks and the create-or-update decision for accepted metrics must all stay exactly as they are.

Today both `planMetric` overloads call `rrdFileName` up front and pass the result into the `plan` template. After the earlier early-return path, `plan` sets `logKey` to "file " plus that name. It then runs three checks in order: more than `kMaxDataSources` data sources, a special (not-a-date) timestamp, and a time before 1970 from `secondsSinceEpoch`. Each builds its own `refusalMessage` and returns. If none fires, `logKey` is cleared again and the action becomes CreateAndUpdate or Update depending on `fileState`. So the accepted path formats a name, stores it, and then erases it.

I'll drop the file name parameter from `plan`. The three checks will each fill in a reason string, using an if/else-if chain so the first matching check still wins, with `seconds` scoped to its own condition. Then a single refusal block builds the message and sets `logKey` from `rrdFileName(metric)`. `rrdFileName` already accepts both `Metric` and `MultiMetric`, since the callers use it that way, so calling it inside the template works for both. I could have kept the parameter and made it lazy, for example with a callable. But the metric is already in hand, so computing the name at the point of refusal is simpler. Merging the three near-identical return blocks also removes repeated code. The explicit `logKey.clear()` goes away. I expect a freshly constructed `MetricPlan` to have an empty `logKey`, but I should confirm that the earlier early-return path above these checks never sets it.

The message text must not change. A test should check each refusal reason separately, using more than `kMaxDataSources` values, a special timestamp, and a pre-1970 time. For each it should assert the exact message and a `logKey` of "file " plus the expected name. It should also cover a case that trips several checks at once, to pin down that the data-source check still takes precedence. For accepted metrics, the test should assert an empty `logKey` and the right action for the Missing and Present states.